Saving a drawing over a read-only file should be refused, as other programs do, and not quietly replace the file with a writable copy. A script's save command ("uloz") should also fail on such a file, report it with the script line, and leave the file untouched.

The script's "uloz" command probably goes through WriteDrawingFile. That function writes the drawing with WriteFileAtomically, which writes a new file and puts it in place of the old one. Because of that, a read-only file in a writable folder gets replaced by a new writable one, and its protection is lost. The fix belongs in WriteDrawingFile: check IsReadOnlyFile first and return "Soubor <name> je jen pro čtení." That way the interactive save and the script both refuse, while saving under another name with "Uložit jako…" still works. Exported pictures need the same refusal inside the lower-level writer, and a link that points to a read-only file should count as read-only too.

For the script, I add a test that writes "old" to a file and chmods it to 0444. It then runs a script that creates a point and saves to that file. The test expects exit status 1 and the message "script.txt:2: Soubor … je jen pro čtení." on stderr. It also checks that the file still holds "old".